Loading a vendor library that is cut short kills the whole process on Linux, because the loader maps pages past the file's end. Such a file should be refused with a clear "damaged" message before it is loaded. The test suite should show a half-length copy of a real library reported as incomplete.

Today the header reader reports kTruncated only when the PE or ELF headers themselves are cut short or out of place. A library whose headers are whole but whose segments extend past the end passes as kElf. DynamicLibrary::Load then calls dlopen, the loader maps the missing pages, and touching them raises SIGBUS. So the check belongs before dlopen. In Load I read the whole file and, if ReadLibraryHeader says kTruncated, I refuse it with "file cut short". For ELF I extend the reader to check program headers, section headers and PT_LOAD segments against the file size. For PE I check the section table and each section's raw data. The Reader needs 64-bit fields so that 64-bit ELF offsets add up without overflow.

Since kTruncated now covers more than a short header, the user message changes from 文件头不完整 to 文件不完整, and this test's "Damaged" expectation follows. Tests should cover a half-length copy of the real library giving that message, plus synthetic ELF cases with headers or a segment past the end. They should also cover a 32-bit segment that ends exactly at the file end, which must still read as valid.